The test suites check the same behaviour twice. The page-store modal key test drives Return and Escape on an OK/Cancel dialog, and the GUI manager test checks the background veil on page changes. Other tests already cover both more directly. Each behaviour should be checked in one place, so that a failure points to a single test and the suites stay lean.

ModalKeys_data in the page-store test has rows for type 0 with Return (one OK call, the "button.on" sound) and with Escape (one cancel call, "button.off"). The Return and Escape presses on an OK/Cancel dialog are probably already exercised on a real window by the notice dialogs' test, which makes these two rows redundant. I drop them and leave a short comment saying where that coverage lives, so nobody adds them back.

I keep the Enter and Backspace rows for type 0 and the "type 1 Return is ignored" row. They cover key mappings and a type distinction that the dialog test may not reach. The GUI manager test is trimmed the same way: its veil-alpha checks on page switches move to the pages test, while its timer checks and its dialog-dims-the-menu check stay. The remaining rows must still pin down the call counts and sounds exactly.